Gene ranking has two gaps. It allows only one kind of candidate cut. Genes with many tied expression values can get splits that fall between equal values, which no threshold can reproduce. We want a choice between cutting at every sorted position and cutting only between different values, and the permutation test, the ranking and the classifier should all follow that choice.

Cross-validation is also slow. Each fold ranks its training samples from scratch, sorting every gene again. Fold rankings should reuse an order of the whole data set that is sorted once, and give the same results.

Today `computeSplitsAndGains` takes only the analyzer. It builds a `SplitSearch` from the class labels and works through the rows in parallel, each with its own workspace. For every row it seeds `bestEntropy` at 1.0, which is safe because a two-class entropy in nats never exceeds ln 2. It then calls `findBestSplit` on that row of the expression matrix, stores the split value, and stores the gain as the label entropy minus the best entropy. Finally it sorts the genes by gain. No setting exists for which cuts the search considers. Every caller, including each cross-validation fold through `rankAndCleanGenes`, hands over a matrix and lets the search order each row itself.

I need two things from this file. The first is a way to pass the cut policy through to `SplitSearch`, so its constructor will take the candidates. The second is a fold-friendly entry point that takes a data set sorted once per gene plus the list of samples in the analysis. Both entry points do the same bookkeeping: size the three arrays, compute gains, and sort by gain. Only how a row's split is found differs. So I'll move that bookkeeping into a templated helper inside the anonymous namespace, parameterised by a callable that returns a row's split and lowers `bestEntropy`. A lambda keeps the per-row hot path inlinable, and a virtual or `std::function` indirection would buy nothing here. The matrix overload's lambda simply forwards to `findBestSplit`.

The sorted overload builds a map from data-set sample to analysis column once, with -1 for samples outside the analysis. For each row it walks the precomputed order and values and writes every entry into the workspace's `order` and `sortedValues`. The write index advances only when the column is non-negative. That avoids a branch on a membership pattern the predictor can't learn. Writes land at an index no greater than the loop index, so after resizing both buffers to the full row length they never overrun. I trim them to the kept count at the end. Then `findBestSplitInOrder` runs on the filtered values, with the analysis columns indexing `classLabels`.

One edge case needs checking. Ties in the filtered order keep the data-set order rather than whatever order a fresh sort of the training columns produces. With cuts only between distinct values that shouldn't matter. With cuts at every position it could, so I need to confirm how `SortedGenes` and the existing sort break ties. The column map assumes every entry of `samples` is below `sampleCount()`. Beyond this file, `SplitSearch` needs the new constructor and `findBestSplitInOrder`. `rankAndCleanGenes`, `permutationMaxGains` and the classifier must also pass the cuts, and the classifier must pass the sorted data and its training samples.

Tests should check that permutation maxima equal the top gain of a fresh ranking under both cut policies. The values should be quantised into a few levels so ties are common, and a separate check should confirm that the two policies really do give different maxima there. A further test should confirm that the sorted-subset overload matches the plain overload run on a matrix holding only those columns. The leave-one-out reference counts should stay pinned to cuts at every position.